The render-event tests are harder to read than they need to be. The case of a megabyte of NUL bytes with no line end is tested in its own hand-built loop over pairs at the end of the refusal test, apart from the table that holds every other refused line. The frame-playing test also checks event order with a wordy loop and a running counter. I want the megabyte case to sit in the fault table next to the other over-long line, and the endless /dev/zero check to stand alone and be plain. The order check should be short. Coverage must not shrink, so the tests stay easy to extend.

Right now the refusal test runs a table of bad lines. Each entry pairs an input with the error expected at `at`, which is probably the file and line prefix the table builds. After the table it handles endless input in a separate loop over two `std::make_pair` entries. One is `/dev/zero`, expected to fail at line 1. The other is a written file, zeros.events, holding "1 hover 0 0\n" and then a megabyte of NULs, expected to fail at line 2. Both must end with "a line of more than 8211 bytes, longer than any event". That loop is the only reason the file includes `<utility>`.

A megabyte of zeros is just one more over-long line, so it belongs in the table. I add `std::string(1 << 20, '\0')` as an entry with the same over-long message, placed right after the `longest_event + " "` case. This also drops the leading valid hover line. That line only moved the failure to line 2 and tested nothing the table does not already cover, since the table's harness supplies its own location. One thing needs a look: the string holds embedded NULs, so it must be built with an explicit length, as `std::string(n, '\0')` is. The harness that writes each case to a file must write the whole string and not stop at the first NUL. I need to check how the table writes its inputs before I rely on this.

`/dev/zero` cannot go in the table, because it is a device and not a file's contents. It stays as a direct check: `read_events("/dev/zero", 1, 5, events, error)` must return false with the error "/dev/zero:1: a line of more than 8211 bytes, longer than any event". With the pair loop gone, `<utility>` goes too. The comment becomes one line saying endless zeros stop at the longest line, just as a megabyte of them does.

In the frame test, the order check keeps a `long long line` counter and runs two EXPECTs for each event. I would rather walk the run with a pointer from `run.begin()` to `run.end()` and check one condition. The frame must match, and each event's line must be greater than the one before it, except for the first event. Streaming `e->line` into the message shows which event failed. This assumes `EventRun`'s `begin()` returns something that converts to `const RenderEvent*`. The old range-for only showed that the type is iterable, so I need to confirm it is contiguous. The header comment on how the 30000 lines are built also shrinks to one line, calling the non-confirmation lines picks.

The tests should still pin down several things. An over-long line fails whether it is one byte past the longest event or a full megabyte of NULs. Endless input from `/dev/zero` fails at line 1 and does not hang. Every frame from 1 to 3 gets exactly 10000 events, all its own and in strictly rising line order, and frame 4 gets none.